Writing a recovery journal, and deleting one only when it holds an expected revision, both read the stored journal in full just to learn its dirty revision. The snapshot inside a journal can be large, so every save and every conditional delete parses and builds that whole tree only to compare one number. We want the stored revision read cheaply. It must give the same answer as a full read would, the same "nothing stored" result, and the same error messages for an unusable journal. When the stored journal is newer, the write should still return the stored record.

Today `writeRecoveryJournal` calls `readRecoveryJournal(root)` and compares `existing->dirtyRevision` against the incoming revision. `deleteRecoveryJournal` does the same when it has an `expectedDirtyRevision`. `readRecoveryJournal` reads the text and runs `parseJournal` and `finishRecord`, which builds a `boost::json` value for the whole document, snapshot included. For the common save path, where the incoming revision is not older, that tree is thrown away as soon as the number is compared. The cost grows with the snapshot, up to the recovery snapshot limit.

I'll add a revision-only reader and have both callers use it. In the write path the full read stays, but only for the case where the stored revision is newer, because the stored record has to be returned there. The delete path needs only the number. The reader uses `boost::json::basic_parser` with a handler of my own, so values stream through without being stored. That means including `basic_parser_impl.hpp`. The parser gets `max_depth` set to `kJournalParseDepth`, the same as the full read.

I could copy every validation from `finishRecord` into the handler, with its messages. That would create a second place to keep those messages in step. Instead the handler vouches only for a journal the full read would plainly accept member by member. It also needs `write_some` to consume all the text with no error. For anything else it returns nothing, and I fall back to `finishRecord(parseJournal(text)).dirtyRevision`. The unusual cases then cost a full read but keep their exact message. Files that are missing or not regular files go through the existing `existsFollowingLinks` and `requireRegularJournal` checks, as before.

The handler watches only top-level members, meaning depth one. It tracks which of version, investigationName, canonicalSavedAt, recoverySavedAt, dirtyRevision and snapshot it has seen in a bit set. The required set leaves out canonicalSavedAt, which I take to be optional in the full read; that still needs a look. A repeated top-level key marks the journal unusual, so duplicates fall back and the full read decides which value counts. Version must be the integer 1. The revision must come in as a non-negative int64 or as a uint64; a double, string or bool there is unusual. canonicalSavedAt may be a string or null. Keys named dirtyRevision inside the snapshot are ignored because they are not at depth one. The root must be an object. Protected keys and depth anywhere in the document go through the shared nesting-and-key scanner, with key parts joined first. If that scan does not pass, the journal falls back too.

The header gets a comment saying the new function returns the revision as `readRecoveryJournal` would give it, and nullopt when there is no journal. The comment on `writeRecoveryJournal` still holds: a newer stored record is returned and nothing is written.

The test should run several journals through both readers and require equal revisions. One has a nested snapshot. One has the maximum uint64 revision. One repeats dirtyRevision, where the last value counts. One puts snapshot first with its own inner dirtyRevision, plus an extra array member. A string dirtyRevision must produce the full read's "invalid type for field `dirtyRevision`" message. A removed journal must give nullopt.